When an existing staging table in alkistemp was created before some lines were added to the "parse" configuration table, its rows name columns the table lacks, so the database refuses them. The other values of those features are then lost. Those values should still be stored, and the log should say which properties are not stored because the older table has no column for them.

Today the attribute list for an object type is read from "parse" and used as-is to build inserts. When EnsureObjectTable finds the staging table already there, it adds it to obTables and returns without comparing its columns with the list, so a line added to parse later gives an insert that names a missing column. ReportUnstoredProperties reports only one cause, "keine Spalte in der Tabelle parse". Altering the existing table would change user data behind their backs, so I would rather fit the list to the table. On the attribute list class I record the qualified table name and the set of dropped line names. Its header then needs the set include.

The other files then read the table's columns from pg_attribute, delete the lines it lacks and fill these two fields. The report passes a built std::string, so SayPropertyNotStored has to take a string rather than a const char*. A test should pin down that a table missing one column still stores the other values, and that the message names that table. It should also check that a table with every column leaves olderTable empty and drops no lines. Whether the cached insertColumns is built before this trimming probably needs a look.